When Find Switches cannot open one of the adapters, the single error box says only "Failed to open Segment B". The capture layer's own reason, such as the capture not being permitted, never reaches the user, so they cannot tell what to fix. The message should give that reason on the line after the segment name.

The FindSwitches test that covers a failing device calls capture.locked.FailOpen("veth1"). It then only checks that the one message contains "Failed to open Segment B". The locked capture's Open hands back a fixed "no such device\n" for every failing device, so nothing in the test shows whether the library's reason is passed on. I want the dialog test to pin that down. FailOpen needs to take a reason per device, kept in a map instead of a set, with the old text as the default so other callers still work. The discovery search then has to append the reason to its "Failed to open <segment>\n" text, and the dialog shows that text once.

For the reason I use a realistic one: FormatRes(IDS_CAPTURE_NOT_PERMITTED, "veth1"). That avoids hardcoding wording that lives in the resources, and it needs the resstring and string_ids includes. The dialog check stays a substring search for "Failed to open Segment B\n" followed by the reason, so surrounding text is allowed. The message count must still be exactly one, and the failing text goes to the stream so a mismatch is easy to read.